When the renderer can't show the picture, the screensaver show carries on blind. If the user presses Esc inside the renderer, the renderer closes but the show process keeps running: invisible, still playing music and watching the pointer, until something kills it. If the picture hand-off folder is unusable, the renderer starts without textures and shows a black screen with error boxes. If the renderer can't be executed, the show runs with nothing on screen. The show should always show the Earth or end cleanly, and a later show should start normally.

Today the end-to-end test for Esc pins down the behaviour I want to drop. After Esc is held until the renderer window is gone, it expects the show not to exit within 700ms and its window to remain, and only SIGTERM ends it with code 0. The test for an unusable renderer covers two cases, a hand-off folder under a missing XDG_RUNTIME_DIR and a renderer without execute permission. In both it accepts a show that is still running after 700ms, expects no renderer window in the second case, and notes that the renderer reports missing textures in its own box. So the suite currently guarantees a blank or invisible show.

The cause is in the show controller. It saves the glow and background bitmaps and starts the renderer program through calls that return nothing, so it never learns whether the pictures arrived or whether the renderer ran. It also does not treat the renderer's exit as the end of the show. The services need to report success: handing over the pictures and starting the renderer should each return a result. A failure should end the show, with a reason on stderr, instead of going on silently.

For the missing hand-off folder I don't want to just end the show, because the renderer can still work. The pictures should instead go through a one-shot private folder in /tmp, named with "kovessa-", the user id, and a dash. The renderer removes that folder once it has read the pictures. Only when no picture can be handed over at all should no renderer start and the show end. I prefer this to refusing to run, because an odd XDG_RUNTIME_DIR is a common setup, and the user should still see the Earth.

The Esc test becomes two rounds on the same display and program folder. In each round a show starts, Esc is held until the renderer window disappears, and the show must exit with 0 within 2s. The second round checks that the first show left nothing behind that blocks the next one. Probably this is the per-user show claim the main flow now takes, which must be released on exit. I am dropping the SIGTERM check from this test because it no longer fits here. Whether SIGTERM is still covered elsewhere needs a look.

The unusable-renderer test splits into two blocks with their own Xvfb. In the folder case I count the existing one-shot folders for this uid before starting, since other runs may leave some in /tmp. I then wait until the centre pixel at 960,540 is not black, and until the count is back to where it started, which shows the renderer cleaned up after reading. A pointer move still ends the show with 0, and the renderer is closed afterwards. In the non-executable case no pointer move is needed: the show must end on its own within 10s with code 0, and stderr must contain "cannot start".

Edge cases for the tests: the pixel test relies on the scene drawing something non-black at the screen centre, and the 10s waits allow for a slow renderer start. Counting by prefix rather than expecting zero folders keeps the test robust to leftovers. The unit tests for the controller and main flow change alongside, for the boolean hand-over and start calls, the exit code passed to the immediate end, and the claim step.